Choosing where TLV.INI lives needs tightening. Today a copy whose folder the user may write, by its permission bits, always keeps its settings beside the program. That holds even when it is an installed copy, when the folder belongs to someone else, or when writes there fail. A TLV.INI placed by another user in a folder everyone may write is used as well. Without a per-user configuration folder, nothing is read at all. The program should pick a sensible place in each case and never overwrite a file it may only read.

Today `settingsPlace` takes the folder as bytes and drops any name that does not decode to text and back unchanged. If `platform::userMayWrite` allows it, TLV.INI beside the program is the place. Otherwise it uses `QStandardPaths::AppConfigLocation`, makes it with `mkpath`, and seeds it from a shipped TLV.INI. When that location is empty, `iniFile` stays empty, so even a shipped file beside the program goes unread. I take the folder as text from the start and drop the byte round-trip, along with the test for folders whose names are not text.

The portable case needs four conditions: not an install folder, a folder the user owns and may write by its bits, a write there that actually works, and no file beside the program that is not trusted. Otherwise the per-user folder from `platform::userConfigFolder` is the place, made for the user alone. It copies the beside-program file only when that file is present, trusted, and no per-user file exists yet. If there is no per-user folder, a trusted beside-program file becomes the place, but read-only. That needs a `readOnly` field, which `prepareSettings` passes on to `modIni::iniReadOnly`. The ini writer probably has to honour it, which I still need to check. The test fixture resets that flag. Tests should cover an untrusted file being skipped and never copied, a failed write falling back to the per-user file, and the read-only fallback leaving every file untouched.